The simulated HIP runtime can create streams but cannot destroy them, and it has no notion of device memory, registered kernels or the queues that work runs on. Without these, a profiler simulation layered on top cannot produce kernel-dispatch or memory-copy records with sensible stream, queue, kernel and device attribution. Wanted: destroyable streams; a queue identity for every live stream and each device's null stream; fake device allocations whose device can be looked up from any address inside them; kernels registered by mangled name with a stable function address and id; and test control, through setMemsetDispatches and setDeviceCopyDispatches, over how many dispatches a memset or device copy turns into.

Today the Machine keeps device properties, per-device state, scripted next results, call counts, the two version numbers and a vector of owned streams, all under one mutex. A stream is just its device and flags, and the vector only grows, which is what makes a handle never dangle. Nothing records what a stream runs on, nothing can retire a stream, and there is no place that knows about device memory or kernels. A tracing layer needs all of that: a dispatch record wants a queue and a kernel id, and a copy record wants to know which device each pointer lives on.

For streams I want to keep the no-dangling guarantee, so I won't erase anything. Instead each stream gets a queue number and a destroyed flag. destroyStream flips the flag and returns false for an unknown handle or one already destroyed, which gives hipStreamDestroy a way to report an invalid handle. The queue lookup returns 0 for a destroyed or foreign stream. Null streams are numbered by device as device + 1, but only when the device index is within the configured devices; otherwise they get 0. Created streams count up from a separate base, 0x100, so the two ranges cannot collide while there are fewer than 256 devices. The queue counter is not touched by resetLocked, so queue numbers keep rising across resets, matching streams that survive a reset.

For memory, handing out real host pointers would let a test confuse device and host addresses, so I'd rather hand out addresses from a fixed high range and round each span up to a 256-byte alignment. An ordered map from start address to device and size lets allocationDevice answer for interior pointers with upper_bound and a step back. A zero-byte allocation still occupies one byte so it has a distinct, findable address. release erases by exact start address and reports whether it found one, so a double free or a foreign pointer is detectable. The next address is set in the constructor and never reset, so addresses are not reused after a free or a reset.

Kernels need a function address a launch can pass back. A deque of name/id entries fits: element addresses stay put as it grows, unlike a vector, so the entry's own address can serve as the function. registerKernel finds an existing entry by name or appends one and says whether it was new, so the control layer emits the registration trace only once. It can't be noexcept because it builds strings. kernelId maps an address back to an id and returns nullopt for anything else.

The dispatch split counts live next to this state; setSplits takes two optionals so each public setter changes only its own value. Both go back to their defaults, memset 1 and copy 0, in resetLocked, while allocations, streams and kernels stay. The header comment needs to say what survives a reset. The HIP entry points for stream destruction, allocation, free, memset, copy and launch probably need to use these, and I still need to check each one.

Tests should pin down: a second destroy returns false and the queue then reads 0; null-stream queues per device and 0 for an out-of-range device; allocationDevice for the start, an interior byte, the first byte past the end and a freed block; re-registering a name returns the same address with added false; kernelId for a random pointer is nullopt; and split counts revert after reset.